The updater resolves the executable's real path with its own direct canonicalization call in two places: when cleaning up stale update files and before download-and-install. It should go through the platform layer's shared path resolution, so this behaviour and its error reporting match the rest of the platform-specific code.

Today remove_stale_update_files and download_and_install each call std::filesystem::canonical with a std::error_code. In the cleanup path, a failure just skips the StagedFile::remove_abandoned call. In the install path, it returns an unexpected string built from the executable path and error.message(). I want both to use platform::canonical_path instead, which takes a string and returns something expected-like, with a string error. Path handling then lives in one place in the platform layer, probably because canonicalization has quirks on some platforms. I am not wrapping std::filesystem::canonical locally in this file, because that would just copy what the platform layer is meant to own.

The behaviour should stay the same. Cleanup still does nothing when resolution fails. Install still reports "Failed to find the executable <path>: " and then the reason, but the reason now comes from found.error() rather than error_code::message. I pass executable.string(), so I should check that non-ASCII paths survive that conversion on every platform. A test should check that a missing executable produces that error prefix, and that cleanup quietly does nothing for an unresolvable path.